The File menu of the main window can export a list and print, but it has no way to bring dates in from a calendar file, CSV list or GEDCOM file. The command line is gaining an import. The window should offer the same: pick a file, preview what it would add, then add those dates. The last import should also be undoable in one step.

Today BuildFileMenu puts three items into File1: Export List..., Print... and Print Preview..., each connected to its TForm1 slot. I want Import Dates... and Undo Import at the top of that menu, ahead of Export List, so that they read as the way to get data in before the items that work on it. I build them with AddFileCommand, the same helper as the existing items, so that object names, translatable captions and the menu order stay consistent. I connect them to ImportDates1Click and UndoImport1Click next to the other connect calls. Undo Import starts disabled, because there is nothing to undo until an import has added ids to LastImport. The click handlers probably enable it after an import that adds entries and disable it again once the undo runs.

The header needs the two QAction pointers, the slot declarations, LastImport and ImportDatesFrom. The remember page also needs StoredEntries, AddEntries and RemoveEntries. The menu test has to pin down the new item count of 5, the order, the object names, and empty shortcuts for both new items.